Models that describe only the vapour (their liquid comes from the saturated liquid) answer states where they should not. The vapour volume solver can return a root denser than the critical point. That root is not a state such a model describes. A compressed liquid is also answered at any temperature below the critical point and at any pressure above the bubble pressure. The limits that each fluid's measurement established are not applied. These queries should return ErrorValue outside where the model holds. Otherwise callers get confident but meaningless numbers.

SolveVTP runs VolumeNewtonPass and accepts any converged root whose dP/dV is negative, checked through MechanicallyStable. For a model whose liquid is its own equation, that is fine. For a vapour-only model (LiquidModel SaturatedLiquid or None), the equation is only meant for gas-like volumes. A converged root with V below FVCK lies in the liquid region that the equation was never fitted to, and it is not one of the model's states. So I add a second condition, DescribedOnTheVapourBranch(V). It is true when LiquidModel() is Equation, or when V >= FVCK. The root must pass both checks or SolveVTP returns ErrorValue. I make it a const member because it needs the liquid model and FVCK. MechanicallyStable stays static. I could have folded the check into MechanicallyStable, but that would mix two questions, stability of a root and scope of the equation.

CompressedLiquid today rejects only non-SaturatedLiquid models and T at or above FTCK. It also rejects pressures below the bubble pressure, scaled by the slack. The measurement now yields a domain for each fluid: TMin, TMax, PMax, with 0 meaning no limit. The header gains a TLiquidDomain, which SetLiquidModel stores alongside the model, and the catalogue installs the measured limits when it creates a native refrigerant. In CompressedLiquid I reject T < TMin, T > TMax when TMax > 0, and P > PMax when PMax > 0. With TMin at 0 the lower bound never bites, so a default domain keeps the old behaviour.

CompressedLiquidTV bisects T between FTMIN and TBubP(P). Its end values must lie inside the new domain, or value(lo) or value(hi) comes back as ErrorValue and the search gives up even when the target sits inside the domain. So I clamp lo to max(FTMIN, TMin), and hi to min(TBubble, TMax) when TMax > 0. I check TBubble for ErrorValue before clamping, then require hi > lo. That needs <algorithm> for std::max and std::min. A PMax violation cannot be fixed by narrowing T. In that case both ends return ErrorValue and the function returns with T left at ErrorValue, which is what is wanted.

Edge cases: at exactly V == FVCK the vapour branch still accepts the root. At T equal to TMin or TMax the liquid is still answered. The new vapour-branch check may also change states a vapour model used to give near or above the critical temperature at high pressure. Those come out as ErrorValue now, and tests on such fluids need a look. The air test already reflects one consequence: below about 75 K the bubble temperature of the dew pressure falls under TMIN, so RT(67) has no value. The latent-heat loop starts further in.

Tests should pin several things. A vapour-only model must not return a volume below FVCK from SolveVTP, while an Equation model still does. CompressedLiquid must give ErrorValue just outside each of TMin, TMax and PMax and a value just inside. CompressedLiquidTV must find targets whose temperature lies inside a narrowed domain.